The ord_inv hard case in the SM2 inverse test rests on the claim that its GCD needs more than nine batches of 59 divsteps before f settles. For the current input that claim has not been shown to hold. The test should use an input for each modulus that is known to fail under too short a run, and the comment should state exactly what is guaranteed.

Today AgreesWithBignumForAnyInput keeps a "slowest" input per modulus. The comment calls it the input whose f settled latest, after 532 divsteps modulo p and 535 modulo n, which is more than nine batches of 59 cover. That case only guards the batch count if its f is really not yet +-1 after nine batches, because then a shorter run gives a wrong inverse and the bignum comparison catches it. For the ord_inv entry, a2b9a8de…, I can't confirm that property, so the case may not guard the batch count at all. The fix is to swap in a searched input for kN, a2bba8ce…, whose f is still not +-1 after 531 divsteps, and leave the fp entries as they are.

I also want to reword the comment. It should drop the claim of "latest" and the exact settle counts and state only what the test relies on: f is not +-1 after nine batches of 59 divsteps. That is a weaker, checkable property, and it is all the regression needs. The per-field comment on slowest changes to match. The test itself stays the same: each input's result must equal BN_mod_inverse, with 0 giving 0. A possible follow-up is to assert the divstep property directly, but that needs an internal hook, so I leave it for now.